A single NaN or infinite sample in the host's input ruins the effect for good. The bad value gets into the high- and low-pass filters and the delay lines, and both keep feeding it back, so the output stays broken long after the input is clean again. Non-finite input samples should count as silence, so the plugin recovers on its own, and this should cost almost nothing per sample. The Linkwitz-Riley filters on the fast path should also hold their intended response, including while a host automates the cutoff every block.

Today `runFrames` takes `inL[i]` and `inR[i]` as they are. A NaN or infinity flows straight into the delay taps, the wave shapers and the recursive filters. An IIR filter keeps its past outputs and feeds them back, and the delay lines feed back too, so one bad sample poisons their state indefinitely. The fix belongs at the door: clean each input sample before anything touches it. That way the filters and lines never store a non-finite value, and their tails survive. Resetting state after the fact would throw the tail away.

I'll use a small inline `finiteOrSilence` test, `std::fabs(x) <= std::numeric_limits<float>::max()`, rather than `std::isfinite`. It is one compare and a select, so it should stay branch-free in the inner loop. NaN fails the comparison and either infinity exceeds the limit, so both become 0. In the mono-input case I clean `xL` once and reuse it for `xR`, so the right channel can't miss the check. The reference model in the tests needs the same rule. It can use `std::isfinite`, because it only has to give the same results.

Separately, the plain filter path switches from the direct biquad `processPlain` to running each second-order Linkwitz-Riley filter as the square of a first-order bilinear section, g(1 ± z⁻¹)/(1 − p z⁻¹). Each section keeps its own input and output memory. The `plain` predicate in `processFrames` becomes `isPlainSections` on all four cores to match. The general `process` path stays as the fallback. The core needs to expose `g0`, `g1` and `pole` plus the section entry points, and I still need to check that it does and that the design refreshes them when the cutoff moves. The test model and the bare benchmark loop get the same section form, and the benchmark gains a `movingCutoff` setup that changes "Lowpass" every block to show what redesign costs.

Tests should pin down several things. Blocks containing NaN and ±inf must produce finite output that matches the model with those samples zeroed. The product of the two sections must match a float64 Linkwitz-Riley design across frequency. A 1 kHz sine must come through cleanly while the cutoff changes between 128-frame blocks.